The benchmark support code doesn't follow the project's formatting conventions. Preprocessor directives inside the platform conditional are indented, and a one-line function body is crammed onto its declaration line. Bring the file in line with the common style so that later edits produce clean, reviewable differences.

Right now this file indents the #include and #define lines inside the _WIN32 conditional with two spaces after the hash. It also writes OutputPath, which joins a name onto TheFolder().Path() and returns it as a string, as a single line. Other files are probably being reformatted to the same style at the same time, which looks like a wider line limit. In the companion benchmark sources, wrapped expressions are joined back onto one line and short case labels keep their return on the same line, so this looks like one project-wide formatting pass rather than a hand edit. I want the preprocessor lines flush after the hash and the OutputPath body on its own line, matching what the formatter produces.

Nothing about behaviour changes. VEMRA_GETPID still maps to _getpid on Windows and getpid elsewhere, and OutputPath returns the same path. The only check that matters is that the file builds on both platform branches and that the formatter leaves it unchanged on a second run. No new test is needed.